When the soak tool korvane_soak runs in a build with AddressSanitizer, it reports VmRSS failures that are not leaks. AddressSanitizer's quarantine keeps freed memory resident, so resident size climbs past the cycle-1 figure plus the default allocator slack. The sanitizer build is also the one meant to catch leaks, and LeakSanitizer already checks for them at exit. In such a build the VmRSS check should be off by default, unless the user gives --rss-slack-kib. The summary should say that VmRSS is not limited, and why.

Right now the tool's main parses the options into SoakRun::Settings. rssSlackKiB defaults to 4096 and can be overridden with --rss-slack-kib, which takes any n >= 0. checkResources then fails a reported cycle when VmRSS is above the cycle-1 baseline plus that slack. Under AddressSanitizer, freed blocks sit in quarantine and stay resident, so RSS keeps rising and the check fires on a sound run. Raising the default slack would only move the threshold, since quarantine growth has no fixed size. What is needed is a way to switch the limit off.

I'll let -1 mean "no limit" in rssSlackKiB. The option still rejects negative values, so a user can't set it by mistake, and 0 still means "no growth allowed". To detect ASan I check __SANITIZE_ADDRESS__ (GCC), then __has_feature(address_sanitizer) (Clang), guarding __has_feature so other compilers still build. That gives a constexpr bool. I track whether --rss-slack-kib was given. Only when it wasn't, in an ASan build, do I set the slack to -1 after parsing, so an explicit value still wins. The usage text should describe this default.

In the other file, checkResources must skip the RSS comparison when the slack is negative. printSummary needs a second wording of the limits line that says VmRSS is not limited and points to LeakSanitizer. The fd and thread checks stay as they are. A test should pin four things. An ASan build with no option never fails on RSS. An ASan build with an explicit value uses it. A normal build keeps 4096. And the summary text matches each case.